This test for the converter window and its extraction from the main window includes its headers by bare filename. That only works if the build adds every source and support directory to the include search path. The includes should be qualified from the source root, so each one names where the file lives and builds don't rely on a long, ambiguous list of include directories.

Right now the test pulls in bannerconverter.h, composer.h, tfrmsearch.h, tfrmtonglan3.h and the support helpers by plain name or by a short "support/" prefix. That resolves only because the build exposes each of those directories as its own include path. It hides where things actually live, and two headers with the same name in different folders could quietly collide. I'll qualify each include from the project root: banner/, compose/, gui/, and tests/support/ for the helpers. These folder names are my reading of the layout and still need to be checked against the tree.

The other option is to keep the short names and tidy up the include-path list. That keeps the ambiguity in place, so I'd rather make the paths explicit. The build configuration probably has to put the project root on the include path. The other tests and the support headers themselves likely need the same treatment, and I still need to look at them. Test behaviour doesn't change. The check that matters is that this test target compiles with only the root on the include path.